The PNG and JPEG writers in the stb-backed image format code each carry their own copy of the loop that reads pixels out of an Image and packs them into a byte buffer for the encoder. The two copies already differ slightly, and any fix to one has to be remembered in the other. Please give both writers a single shared way of turning an image into packed RGB or RGBA bytes, with byte-for-byte identical output. While in the file, reflow the one-line function bodies and overlong lines so it reads consistently with the rest of the code.

Right now PNGImageFormat::writeImageToStream and JPEGImageFormat::writeImageToStream each build a std::vector<uint8>, open an Image::BitmapData in readOnly mode, and walk every pixel with getPixelColour. For each pixel they write red, green and blue, and PNG also writes alpha when hasAlphaChannel is true. Each loop works out the destination offset from scratch as (y * width + x) * channels, using a chain of size_t casts that runs to a very long line. The JPEG copy names its colour variable differently and does not carry the comment that the toolkit already unpremultiplies. It is the same work written twice.

The need is maintenance, not a wrong result. Two loops that should agree can drift apart. A change to pixel extraction, such as handling premultiplication differently, would have to be made twice. I'll move the loop into one helper inside the StbImages namespace, next to decode, appendToStream and startsWith, so it stays internal to this file. I'll call it pixelBytes, taking the image and a channel count and returning the filled vector. PNG passes 4 or 3 depending on hasAlphaChannel, and JPEG always passes 3. Returning the vector by value costs nothing extra, because it moves or is elided, and callers keep it const.

I could instead have the helper choose the channel count from the image. I won't, because JPEG must force 3 channels even for an image with alpha, so the caller has to decide. I could also keep the per-pixel offset arithmetic. It is simpler and less cast-heavy to advance one pointer by channels per pixel, since rows are written in order with no padding. The buffer is width * height * channels with each factor cast to size_t before multiplying, so the size calculation does not overflow int. The stride handed to the stb PNG writer stays width * channels, which matches the tightly packed layout.

On edge cases: the writers already return false early when the image is not valid, so the helper never sees an invalid image. The alpha write is guarded by channels == 4. With 3 channels, alpha is simply dropped for JPEG, exactly as before. Pixel values still come from getPixelColour, which the existing comment says is already unpremultiplied, so output bytes should not change. The BitmapData lifetime moves into the helper. It only has to outlive the loop, and the encoder afterwards reads only the vector.

The rest is formatting. The size check at the top of decode, the return in startsWith, and the stbi_write_jpg_to_func call get wrapped. The single-line bodies of getFormatName, usesFileExtension, setQuality and decodeImage for both formats get expanded onto separate lines. None of this changes behaviour. The public interface stays the same, so nothing outside this file should need changes, though a quick build of dependents is worth doing.

A test should encode a small image with a few distinct colours, one with alpha and one without, through both writers. It should decode the result and check that PNG round-trips exactly, including alpha values and channel count. It should also check that JPEG output is non-empty and decodes back to the right dimensions with roughly the right colours. A non-square image such as 3x2 would catch row-versus-column mistakes in the pointer walk. Ideally it would also compare encoded bytes against output from before the refactor, to confirm nothing shifted.